The test fixtures for the pattern-matching code carry opaque prefixes like I57ALikeAll, I54PatMachine, I62BPattern, I63Differential and I56EncodeTest. These codes say nothing about what the tests cover. Test output, failure reports and gtest filters all show the fixture name, so a reader cannot tell from a failing name which area broke or which filter to use. The LIKE-entry suite and its sibling suites should be named for what they exercise, for example LikeAll. The test bodies and what they check must not change.

The fixture in this file is declared as I57ALikeAll, deriving from adu_test::StringTest. It has a SetUp override. Every TEST_F here names it: MachineByOperands, FlagsFromOperands, CompiledPatterns, LongDataWithNationalPattern, LegacyCrossCheck, SubstringSimilar, SubstringFromComposedData, TripsAndLostMarks, MemoryOfACall, CompilePatternValues and CompileComposesNationalText. The individual test names already describe their behaviour. Only the fixture prefix is an unexplained code, and gtest joins it to every test name in output and filters.

The fix is to drop the coded prefix and keep the descriptive part. Renaming this fixture to LikeAll keeps the link to the like-all entry it tests and loses the meaningless I57A. The sibling suites get the same treatment. I54PatMachine becomes PatternMachine, I62BPattern becomes ExprPatterns, I63Differential becomes PatternDifferential, I63BDisplay becomes OverlappingResults, I39RowsTest becomes SpecialTypeRows and I56EncodeTest becomes QuelEncode. Doing them together keeps the naming consistent, so no coded prefix is left standing beside the new names.

I considered keeping the code as a suffix, or only adding comments, but that leaves filters like --gtest_filter=I57A* in use. A clean rename is simpler. I also won't touch the test names. They already read well, and changing them would make the rename noisy and harder to review.

The edge cases are mechanical. Every TEST_F in the file has to switch to the new fixture name, or the build fails: gtest requires TEST_F to name an existing fixture class. The other suites are renamed alongside this one. I have to make sure the new LikeAll name does not collide with any fixture already in the same test binary, since two fixture classes with the same name in one namespace would clash. If these fixtures are in an anonymous namespace, as the OverlappingResults one appears to be, a collision would still fail at run time, since gtest registers suites by name across the whole test binary. It is still worth a grep. The static SegmentHost::current and the helper structs keep their names, because nothing about them is coded.

Something else probably refers to the old names and needs a look. Build scripts, CI filters, ctest labels, documentation, or lists of known-flaky tests may match on I57ALikeAll or the other prefixes. I'll search the whole project for each old fixture string and update any match, so a filter doesn't silently start selecting zero tests.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and that the same number of tests runs under the new names, each passing as before. A gtest listing before and after should show the identical set of test names with only the fixture prefix replaced, eleven under LikeAll for this file. That confirms nothing was dropped or duplicated in the rename.